The window benchmarks repeat the same code. Each benchmark binary that drives the main window has its own copy of the same main(): it switches Qt to the offscreen platform unless QT_QPA_PLATFORM already names one, creates the QApplication and runs Google Benchmark. Inside this file, the 2048-record update timing and the slow-erase timing also share one body, differing only in package size and simulator setup. Please remove the duplication so that a change to how window benchmarks start, or to how an update is timed, is made in one place. What the benchmarks measure must stay the same.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another window benchmark file has exactly the same main(). Both benchmark files already include the shared header that defines WindowSession in servotune::bench, so that header is the natural home for one inline runWindowBenchmarks(argc, argv) that both mains can return. The header then needs benchmark/benchmark.h. It already includes QApplication. I keep the behaviour the same: the offscreen default applies only when QT_QPA_PLATFORM is empty, and the function returns 0.

UpdateOf2048RecordsAt1000Us and EraseOfFiveSeconds follow the same steps. Each builds a testing::UpdatePackage with core::Settings{}.packageKey, builds a WindowSession with a lambda that configures the simulator, and sets session.host.package to the package path. Then, on each iteration, it creates a GapMeter, calls session.update() and reports success if the last line is "Success Update!". They differ only in the record count (kBenchRecords or kSmallPackageRecords) and in what the lambda does: setting the adapter's report time, or installing BootSettings with a slow eraseMs. So I factor that body into a file-local timeUpdate(state, records, prepare), with prepare passed as a const std::function<void(sim::SimController&)>&. A template parameter would also work. A std::function is simpler to read, and its call cost is irrelevant because prepare runs during setup and never inside the timed loop.

One detail needs care. The UpdatePackage must still be created before the WindowSession and must live for the whole loop, because the session only stores the package's path string. Keeping both as locals inside timeUpdate, in the same order as now, preserves that. The BENCHMARK registrations, with kSecond units, UseRealTime and one iteration, stay as they are.

This is a refactor, so the benchmark outputs should be unchanged and there is nothing new for a test to pin down. I do want both benchmark binaries to still build and run, with each benchmark still reporting success. Probably this file needs <functional> for std::function unless something it already includes brings it in, so I should check its includes.